A flash backup is slow because only one page request is ever in flight. The engine sends a request, waits for that page's answer, stores the page, and only then sends the next request, so every page costs a full round trip. The device answers each backup page request on its own with the page it names, so it could keep up with more than one outstanding request. I want backups to overlap page requests so they finish faster. The saved file must be byte-identical to the sequential result, including under loss, retries and duplicate answers. Restores and preset loads must stay strictly one at a time.

Today the transfer keeps its queue in m_list with the single in-flight package at the front. sendInFlight resends that front package. saveAnswer throws away any answer whose address isn't packageNumber of the front payload. acceptedOne pops the front and sends the next one. The timer resends on silence and gives up after the retry limit. It clears the list and reports DeviceSilent with the count done so far. So a backup is strictly request, answer, request, answer, and the round trip dominates.

The plan is to treat the first m_sent entries of m_list as in flight. A window size decides how many may be outstanding. For restores and loads the window stays at 1, because the device cares about package order there and loadAnswer still checks against the front package; it will just call acceptedOne(0). For backups the window is m_backupWindow, but only once the first page has been answered. The header notes say the device treats the first page request as the start of a backup and writes its newest parameters first, so that request has to go alone. I detect "first page done" as m_total being greater than the current list size. That is cheap and needs no extra flag.

I'll split the sending. sendPackage sends one package on its port with the payload trimmed to its length. fillWindow tops up from m_sent up to the lesser of the window and the list size. sendInFlight now resends every package in flight, which is what the timer's retry should do. I'd rather keep one deque with an index boundary than add a separate in-flight container. Then progress, pending() and the DeviceSilent count keep working with the same arithmetic, and inFlight() can still report the front package.

saveAnswer now searches the first m_sent entries for the answered address. On a match it stores the page, erases that entry, decrements m_sent, and refills the window. An answer that matches nothing, such as a late duplicate of a page already stored, is dropped silently, just as before. Answers may come back out of order, but storePage is keyed by address, so the file content doesn't depend on arrival order. finishBackup still runs only when the list is empty.

Edge cases. m_sent must be reset in start and in the timer's give-up path, or a stale count would carry into the next transfer. If the window is larger than what remains, the min against the list size caps it. acceptedOne(index) erases by position, so the index must be inside the in-flight range, and the saveAnswer loop guarantees that. The window gets a setter clamped to at least 1, with a default kBackupWindow of 2, so tests and tuning can change it. I need <algorithm> for std::min. The header comment about one package in flight has to be rewritten.

The test I want runs the same device state through backups with windows 1, 2 and 4 and compares the files byte for byte. It should also cover a request or answer lost mid-transfer, so the timer resends the whole window, and an answer delivered twice. Each backup must start only after pending edits and the file name are acknowledged, so every run reads the same device.